The desktop front end, and its terminal counterpart, reach the window system through the process-wide host object every time they lay out, paint, hit-test or route keys. That ties each front end to one global window system. A front end cannot be built over a window system of your own choosing, for example a fresh one in a test or a second one beside the main one. I want each front end to work on the window system it is given when it is constructed. Behaviour on screen should stay exactly as it is today.

Today DesktopFrontEnd reaches `host().windows` from many places. history_key and layout use it, and so do clear_of_field, draw_toolbar, click, view_key, take_input and draw_frame. The free helpers it calls do the same behind its back. `place` looks the window up through `host().windows.find`. `click_event` and `paint_window` take their WindowSystem from the host, and `interaction::open_list` and `interaction::click_event` probably do too, since they take no window system at all. So the front end has a hidden dependency on a single global. Building one over any other WindowSystem is impossible, and a test has to set up the whole host just to lay out a dialog.

I'll have the constructor take a `WindowSystem&` and keep it as a member `windows_`, next to `window_` and `db_`. Every `host().windows` in the front end becomes `windows_`. Most of those sites already bind a local `WindowSystem& ws`, so only the binding changes and the logic after it stays untouched.

The helpers are harder. `place` builds the Placement that later travels to `click_event` and `paint_window`, so those two can't get at the front end's member. I could pass a window system into each helper on every call. But Placement already carries everything needed to act on the window, its HWND and font. It is cleaner for `place` to take the window system and record a pointer to it in the Placement, so `click_event` and `paint_window` can use `*p.windows`. A pointer rather than a reference keeps Placement default-constructible and copyable. `clear_of_field` re-places through `place` as well, and gets `windows_` like the rest. The two helper sources then include the window-system header instead of the host header. `interaction::open_list` and `interaction::click_event` take the window system explicitly, since they are shared with the terminal front end and have no Placement.

The terminal front end gets the same treatment: a constructor argument and a `windows_` member. `place_window` and `interaction::hint_place` gain a window-system argument. Every caller that builds either front end has to pass the host's window system for now, so the running program behaves as before. I still need to find those callers and check that they do.

On edge cases, a Placement made by default, rather than through `place`, would have a null `windows`. `click_event` and `paint_window` would then dereference it. In this file every Placement comes from `place`, including the dock and the re-placed message box. Before the change I should check that nothing elsewhere builds one by hand. Also, `place` sets `windows` before the early return for an unknown HWND, so even an empty placement carries it. Lifetime matters too: the front end holds a reference, so the WindowSystem must outlive it. That is true for the host-owned one.

For tests, I'd construct a DesktopFrontEnd, or at least call `place` and `click_event`, over a standalone WindowSystem with a dialog. Then I'd check that layout finds the docked dialog and that a click on a control produces the expected UiEvent, without touching the global host. A second check should confirm that Delete and F4 are still refused while a non-docked window is active, and that the status reads "Close this window first: " followed by the key name and " works on the plots".